Writing bet lines through the block writer fails outright when the system will not give it a thread. The whole file is reported as out of memory even though the rows could simply be formatted on the writing thread. A thread that cannot start for lack of memory is not handled as a refusal either, and in the worst case an exception can leave threads still running and end the process. The writer should get by with whatever threads it is given, including none, and produce exactly the same text. Only a real shortage of memory for the lines themselves should be reported as a failure.

Today `writeTo` formats the first batch, then for each batch starts formatting the next one with `std::async(std::launch::async, ...)` while the current one is written. If the system refuses the thread, `std::async` throws `std::system_error`. Nothing in `writeTo` catches it, so it reaches the caller, which turns any exception into ENOMEM and fails the whole write. Inside `format`, a refused helper thread is already handled: `std::system_error` is caught and the block is filled on the calling thread. A `std::bad_alloc` from starting the thread is not caught, though. The `helpers` vector can also grow while earlier helpers are running. If that growth throws, the vector is destroyed holding joinable threads, which calls `std::terminate`.

I want to drop `std::async` for a plain `std::thread` whose start goes through a `StartThread` the object is built with. It defaults to `&startThread`, so tests can hand in one that refuses after a set count. If the pipeline thread cannot be started, for `system_error` or `bad_alloc`, I skip overlapping and format the next batch on the writing thread after the write. That happens after `savedErrno` is taken, so a write error's errno survives. I would rather not keep `std::async` and just catch around it: the injected start lets a test refuse threads deterministically, and I want one starter used for both the pipeline and the helpers.

With a raw thread, an exception escaping the thread function terminates, where the future used to carry it back to the caller. So I need a wrapper, `formatCaught`, that turns `bad_alloc` from `format` (for instance from `batch.resize`) into false. `writeTo` already maps a false `formatted` to ENOMEM. The thread writes `nextFormatted` and the writer reads it only after `join`, so no atomic is needed. The first batch goes through the wrapper too. Other exception types from the fill lambda are probably handled inside it already, since it sets `failed`, but that is worth a look.

In `format` I reserve `threads_` slots before the loop, so `push_back` never reallocates once a helper is running. If the reservation itself throws, no thread exists yet and the wrapper turns it into false. `start_(fill)` gets a `bad_alloc` catch next to the `system_error` one, and both fall back to `fill()` on the calling thread. The last block is always filled there anyway. When `following > rows_` no thread is started and nothing is formatted. The header needs the new constructor parameter, the `start_` member and the include for the thread-start type. The caller's comment no longer needs to mention "no thread", since refusals no longer escape.

The test should write a small list (23 rows, blocks of 2) through a starter that grants only 0, 1, 2 or 5 threads. It should expect text identical to the plain bet-line text and progress at 100. That covers no threads at all, refusal at the pipeline level, and refusal partway through a batch's helpers.